Several helpers that the two- and three-points constraint nodes share sit in the point-constraint common header: reading a peg's incoming matrix, asking the scene camera, folding the camera into the cache stamp, setting control colours, finding pick colours, and drawing controls in scene space. Other constraint families, such as the multi-point node and the transform limit, need the same things but carry their own slightly different copies. The point-constraint header should keep only what is truly point-specific. The shared behaviour should be available to every constraint node from one place, so the copies stop drifting apart.

Today the point-constraint common header declares a mix of things. `inputSelected`, `inputMatrixOf`, `sceneCamera`, `withCameraStamp`, `setColours`, `pickColour` and the `SceneSpaceDrawing` guard are not about points at all. They cover selection of inputs, reading matrices, the camera, stamps and drawing. `clickDistances` over a `PivotCache` is the only point-specific piece. Meanwhile the multi-point module has its own anonymous `setColours`, which sets line stroke, point stroke and point fill just like the common one. Its `validateCacheInputs` also hand-rolls the camera stamp: under PROJECT, or when `m_projectedPoints` is set, it takes the larger of the inputs' stamp and `check(scene->camera(0))`. The transform limit module has its own `outputMatrix`, its own `isFinite` and its own camera-stamp logic.

The cause is simply where the helpers live. Because they sit in a point-constraint header, other families do not reach for them and write their own instead. I want the camera-related helpers (`sceneCamera`, `withCameraStamp`) and the drawing-related ones (`SceneSpaceDrawing`, `setColours`, probably `pickColour`) in core headers. The three-points, multi-point and transform limit modules can then include those. The multi-point `validateCacheInputs` becomes a single call to `withCameraStamp` with `project || m_projectedPoints`, and its local `setColours` goes away. I could instead make the other modules include the point-constraint header. That would tie unrelated nodes to pivot caches and point math, so I am not doing it.

One piece does belong here. The two point nodes need to agree on the frame at which they read attributes and key their pivot caches. I am adding a small inline `attributeFrame` that rounds the context's frame to single precision. Otherwise each node might round, or not round, on its own, and a cache lookup could miss by a hair. Where the point nodes currently get that frame still needs a look, so they switch over consistently.

There is one edge case around the camera stamp. The transform limit guarded against a camera that is this node or depends on it, because the walk would otherwise never end. The multi-point node's version had no such guard. Moving both onto the shared `withCameraStamp` means I have to check what that helper does about a camera below the node. I should not assume it matches either old copy. The `evaluating` flag on `sceneCamera` also has to stay intact across the move, so the camera's own evaluation never asks back.

Every file that used these declarations through this header now needs the new core includes. The three-points and multi-point modules and the transform limit do; others probably do as well, and a build will find them. Tests should pin three things. The multi-point stamp must rise with the camera's exactly when projecting or holding projected points, and only then. Control colours must be unchanged for both point nodes and the multi-point node. And pivot cache hits must occur at fractional frames whose single-precision rounding matches.